The video cleaning tests never check whether a cleaned video keeps how it is meant to be shown. An HDR clip could lose its BT.2020/PQ colour description, or a streaming-ready file could lose its movie-header-first layout, and nothing would catch it. The test fixture needs to be able to make such samples so that these cases are covered.

Today makeVideo builds its ffmpeg arguments from the extras bitmask. That covers tags, rotation, a mov_text subtitle and a GoPro telemetry track, and it always encodes libx264 yuv420p with aac before "-f" format and the path. No sample carries a colour description, and ffmpeg's default leaves the moov box after mdat, so a remux that dropped colour tags or reordered boxes would pass unnoticed. I am adding two more bits to Extra: Hdr at 16 and MovieFirst at 32. Hdr sets the bt2020 primaries, the smpte2084 transfer and the bt2020nc matrix. MovieFirst passes +faststart.

These options belong before "-f" and the output, so I split the argument chain at that point. The telemetry track is added by a separate step after ffmpeg finishes, so it would probably undo the header order. I note "not with Gpmd" on MovieFirst and don't try to combine the two. The test then compares the ExifTool colour tags and the moov-versus-mdat order before and after cleaning a streaming-ready HDR mp4.